The browser build keeps its best time only in the page's storage. A player cannot carry a record from the desktop game into the browser, or take the browser's record back out as a file. Players should be able to load a record file in the page and download the record as a file, so a best time moves between desktop and browser unchanged.

A loaded file should count like another copy's save: the better time is kept, a file with no time changes nothing, and the high score box then shows the time kept.

Today the page's form does the record work itself. It reads the localStorage value up to a fixed prefix, parses it, and falls back to 999 when there is no record. It also holds its own save logic, and through the host interface it answers LoadBestTime, ReadBestTime, SaveBestTime, DrawDisc and LayoutBoard. It stores a std::function for randomness, its own Background colour and a buttons-created flag, and it parses button captions with from_chars. All of that duplicates rules that belong to the shared flow and record code. Adding file import on top of it would spread the rules of "better time wins" and "how a failed save is reported" even further.

So I am moving the form onto a thinner host. The flow does the drawing and layout and asks the form only for primitives: Cls, CopyBlock, Refresh, sizing, placing, captioning and hiding buttons, and the timer. The record goes through BestTimeRecord over the store, which now implements the generic RecordStore. The form takes GameFlow::Random and the background comes from GameFlow. Member order matters: m_store must be declared before m_record, and m_record before m_flow, because each is built from the one before it.

Import parses the bytes with BestTimeFormat. If the bytes hold no time, it logs that the record is unchanged. Otherwise it saves through the record, which keeps the better time, and reports a refused save through ReportSaveFailure. Either way it then shows the high score box. Export returns the stored bytes as they are when the read is done and complete, and otherwise the formatted current best. The page's entry points need a buffer for the loaded bytes plus a flag that says whether the file was complete. Tests should cover three cases: loading a worse time keeps the stored one, an unparseable or truncated file leaves the record untouched, and export followed by import gives back the same time.